Debugger dialogs accept hex typed into the address and word fields even when it is longer than the field is read. The extra characters are probably dropped and the shortened number is used. Overlong input should be refused with the usual syntax status rather than acting on a value the user did not type.

Today gotoAddress and editWord call dialog_.text with kAddressLimit or kWordLimit. That call probably returns at most that many characters, so an overlong entry is cut short without any notice. HexToNum then parses the shortened text and leaves error clear. After that, gotoAddress masks the value with kAddressMask and checks it against kLastPageAddress, and editWord uses it directly. Either way, a value the user never entered goes through. The same pattern shows up in every dialog that reads limited fields.

Instead of adding a length check in each caller, I want one helper, ui::FieldText. It takes the dialog, id, limit and the error pointer, and flags text that is too long through the same error word that HexToNum already uses. That way the existing !error test and the kStatusSyntax path handle it with no other edits here. The sibling dialogs need the same switch, with the places that parse error-size fields going through ui::ErrField instead. BCTrun's "F" forever entry is a special case there. Tests should check two things. Overlong text in either field must report a syntax error and leave the address and word untouched. Text exactly at the limit must still parse as before.